The fuzz player asks for runs on a port named "fuzz0". That name is not a stable device name, so the record probably goes off and looks at real devices to resolve it. The fuzzer should instead use a port name the record accepts as given, so runs stay deterministic and never touch the host's devices.

When the client is closed, or the script picks the second branch of its two-way choice, the player builds a RunRequest with the port "fuzz0". I think a name like that makes the record try to resolve the port by looking at the devices on the machine. That is slow and depends on the host, and it makes fuzz results hard to reproduce. A name under /dev/serial/by-id/ is one of the stable names, which the record takes unchanged. So I will use a fixed path of that form in a named constant, with a comment explaining why the form matters, and leave the empty-string branch alone.

In the constructor I will also set keepCalls to false on the line, next to keepWritten = false. Over hundreds of moves (kMaxMoves is 600) a call log would only grow memory without helping the fuzzer. I still need to check that nothing reads the line's calls. A test should confirm that a fuzz run with the stable name never scans devices and that the recorded port matches the constant.